User messages in the merge code are referred to by bare string-table numbers such as 113, 125, 126, 293 and 295, both in calls and in the comments that document behaviour. A reader cannot tell what a message says without looking it up. Each message should be referred to by a name that says what it means.

Today DirectMerge and its helpers pass raw numbers to the host. OpenSource, for example, calls AskFailure(125, Message(125, source.path)), and the write path calls ShowMessage(293, Message(293, outputPath_), ...). The header comment on DirectMerge repeats the same numbers: 113, 295, 125, 126 and 293. The number appears twice in each call and is easy to get out of step. I am introducing a Msg enum whose values equal the res/strings numbers, plus a message value that bundles the id with its arguments. This keeps the table numbering unchanged while giving each entry a readable name, and a single, typed argument replaces the repeated int.

Once that is in place, the comments should name MergingFile, ConfirmStopMerge, CannotLoadFile, CannotOpenFile and CannotWriteFile, so the documentation matches the code. RunConvertMerge's comments need the same treatment for EncoderNotStarted and EncoderFailed. The tests should assert host.messages[0].id == Msg::CannotLoadFile and Showed(Msg::CannotWriteFile). A test should also check that both languages' tables hold every enum value.